Tests reach directly into the Terminal's internal state: its buffer, charsets, palette, title, keypad mode and column count. That ties them to raw fields. The Terminal should expose this state through read accessors so that the internals can be encapsulated. The tests should read it that way and keep passing unchanged in meaning.

Today the vim transcript test checks the scroll region by reading the public `buffer` member of Terminal and calling `scrollTop()` and `scrollBottom()` on it. Other tests do the same with `normalBuffer`, `altBuffer`, `charset`, `gLevel`, `gCharsets`, `ansiColors`, `installedColors`, `terminalTitle`, `applicationKeypad` and `cols`. The Terminal is moving these members behind accessor functions, so every test that touches them has to switch to the call form. Otherwise the tests stop compiling once the fields go private.

In this test the only change is `buffer->` becoming `buffer()->`. The expected values stay the same: the region is top 0 and bottom 9 on a 10-row terminal after the replay, and the cursor is at (7, 1). I keep the assertions exactly as they are, so the test still pins down that replaying vim's edit-and-scroll transcript in any chunk size leaves the full-screen region in place. The `wraparound` field is still read directly elsewhere, so I leave it alone here.